When a disk accepts some bytes or none and then takes no more, write() returns 0 without setting an error number. Today the save then either treats that as success or reports a stale or zero errno. An empty or cut-short file can take the old save's place, and the error gets no cause. What is wanted is for a write that takes nothing to fail the replacement with an input/output error. The old file must stay intact, no temporary file may be left behind, and the cause must be reported against the temporary file.

The file-writing loop in the platform layer calls write() until every byte is gone. It stops with false when write() returns zero or less, and ReplaceFileWhole then takes errno as the cause. When write() returns 0, nothing sets errno, so the cause is whatever errno held before. That may be 0, and a cause of 0 reads as success: the short temporary file is synced, closed and renamed over the old one. I want the loop to return its cause directly. It returns 0 when every byte is written, the write's errno on a negative return, falling back to EIO if errno is 0, and EIO when a write takes no byte. The caller then stops guessing from errno.

I can't make a real disk misbehave in a test, so every write should go through a replaceable pointer to the system's write(). The test can then swap in a fake disk with limited room. The fake covers both room 0 and some room below the data size, so the partial-then-zero path is exercised. It clears errno before returning 0, so no stale value can hide the bug.

The test should pin down several things: the replacement fails, errno afterwards is EIO, and the failure records EIO against "file.bin.tmp". The old contents must survive and the temporary file must be gone. The test must restore the pointer before asserting. The new include of algorithm is for std::min in the fake.